The About and Update dialog tests hard-code the control IDs they drive: the picture, the About-us link, the version-check button, the update button, the message and the progress bar. The dialog sources keep their own private copies of the same numbers. If an ID changes in the resource script, the dialogs and the tests can drift apart without anyone noticing, or fail in ways that are hard to trace. Both the dialogs and their tests should read these IDs from one shared definition tied to the resources. The tests should also use the shared service fixture from its current location.

Today the About dialog test declares its own constants for every control it touches: kAboutPicture as 1001, kAboutUsLink as 1010, kVersionCheck as 1011, kUpdateButton as 1012, kUpdateMessage as 1013 and kUpdateBar as 1014. The About and Update dialog implementations each hold a private anonymous-namespace block with the same values, plus their template IDs, 101 for About and 113 for Update. The numbers only agree with each other and with the resource script because someone kept them in step by hand. The corpora tests have a similar but different problem: they reach into class-scoped members such as CCorporaDlg::kTabs and CTermLibDlg::kGrid. Each dialog family uses a different convention.

The fix I want is a single generated header, generated/EngineResourceIds.h, with a namespace per dialog: engine_ids::about, engine_ids::update, engine_ids::corpora, engine_ids::term_lib and engine_ids::corpora_data. The dialog sources and the tests then include that header. I considered adding static members to CAboutDlg and CUpdateDlg, as the corpora dialogs already do. That would still leave the values typed by hand in C++. It would also tie the tests to class internals for what is really resource data. A header built from the resource definitions removes the duplication at its source, so I'm choosing that.

In the dialog sources the change stays small. AboutDlg and UpdateDlg drop their constexpr blocks and add a using-directive for their namespace. Existing references to kTemplate, kPicture, kButton, kMessage and kBar keep compiling as long as the generated header uses exactly those names. I need to check that the generated names match, including that it exposes kTemplate. String-table IDs such as kStringProductUrl and kStringDownloadUrl stay local for now, because they are string resources and not control IDs. In the test I'll use fully qualified names like engine_ids::update::kButton instead of a using-directive. That way each test line shows which dialog the control belongs to, and kButton cannot clash with other fixtures.

One subtle spot is the assertion on what DoModal returns. When no new version is offered, the Update dialog ends with the button's own ID, so the expected value must be the same engine_ids::update::kButton the dialog uses internally. That check doubles as proof that the dialog and the test now read the same constant. The longer name pushes that line past the width limit, so I'll wrap the streamed c.reply onto its own line. The CheckVersion helper clicks the version-check control on the About dialog, so it moves to engine_ids::about::kVersionCheck as well.

In the same edit, the test's include of the service fixture moves from tests/engine/services/ServiceFixture.h to tests/support/ServiceFixture.h. This follows the fixture's relocation so it can be shared beyond the engine services tests. I need to confirm the build lists that path and the generated include directory for the test target.

No test behaviour should change. The About test still checks the caption, the PNG 104 picture, the link URL from string 112 and the white background, and closes with both Enter and Esc. The Update tests still check the message text, the button label, the icon (118 when current, 115 when an update is offered), and the bar's range of 0 to 100 and position of 1. A clean build plus these same assertions passing shows the shared IDs match the real dialog templates. Any future renumbering in the resources would then reach both sides at once.